Sending a command file and running a script share the same job: write registers, report progress, tell the device monitor whether each write was acknowledged, yield between transactions and honour a stop request. Today they do this through two separate paths that can drift apart. Command file sends should go through the script runner, and both should report to the caller's hooks in the same way.

In this file, runHooksOf turns the caller's SendHooks into scripts::RunHooks. progress forwards the index and total as long long. reported calls UpdateDeviceMonitor with acknowledged set when the result is not NotAcknowledged. yield calls core.yieldBetweenTransactions. stopRequested stops when the bulk action's Stop on Error box was hit or when hooks.stopRequested asks for it. Now that the command file sender runs its writes through scripts::runScript too, it needs the same progress, monitor and yield mapping. Copying those lambdas into the sender would recreate the duplication I am removing, so I take the common part from a shared runHooksOf(core, hooks) that the sender can also use. That shared version probably also forwards each report to the caller's report hook.

Only the bulk-aware stop is specific to scripts, so it stays here. I layer it on top of the shared hooks in a function with its own name, scriptHooksOf, and update the call in run to use it. I rename instead of overloading runHooksOf by arity so nobody reads one name as two meanings. The shared function needs a declaration both files can see, which still needs checking.

Tests should pin down that a script send still reports progress and acknowledgements with the same meaning as before. They should check that a Stop on Error ends the script just as an external stop request does. They should also check that command file sends now reach UpdateDeviceMonitor for every write.